On the printable lead sheet, a line whose bars need more room than the page's width does not continue onto further systems. Its bars get squeezed into a single system. The printable view should wrap such a line onto as many systems as its bars need, as the on-screen sheet now does. This must happen before the page count is worked out, so that pagination and bar numbers match the wrapped layout.

Today `QRVPrintableSlashMultiStaffView::redraw` returns early if `checkFrameChange` is set and the frame is unchanged. Otherwise it updates note links, records `previousFrame`, and sets the sheet frame from `pageCount()`. It never checks whether a system's bars fit its width. The screen view is gaining a width-based split through `QRVLeadSheetBlocks::spreadByWidth`, and the printed output should follow the same rule. I will call that helper rather than write printable-specific wrapping. It first joins previously continued systems back into their lines, so repeated redraws stay stable. Any new system it creates here must be a `QRVSlashStaffView` framed at `staffFrame(index)` and added to `rootLayer()`, so it gets drawn.

The split has to run before `setSheetFrame` reads `pageCount()`, otherwise the page total would be stale. When the helper reports a change, I call `renumberBars()` so that bar numbers and end-of-line marks follow the new systems. Tests should check three things. A single overlong line produces continuation systems. Redrawing twice gives the same systems. A system with one bar is never split.